Candidate lists are passed by value at every criterion, and each copy currently costs the full fixed inline buffer plus zero-initialising it on construction, even when only a handful of entries are in use. Copying, moving and constructing these small lists should cost only what is actually stored, because this sits on a hot path.

Candidates keeps up to kInline (32) ints in a std::array, tracked by count_, and switches to the spill_ vector once spilled_ is set. The array is value-initialised with {}, so every construction zeroes all 32 slots. The implicit copy and move also copy the whole array whatever count_ is. Since lists travel by value at each criterion, that fixed cost is paid over and over. I plan to write the copy constructor and copy assignment in terms of append(other), after clear() when assigning, so only the live entries are pushed. Move construction and move assignment copy count_ and spilled_, then either move spill_ or copy_n just count_ inline entries. The move-assign path clears spill_ when the source is inline. I leave the array uninitialised and mark it with a comment, which holds only if nothing reads past count_. The accessors and iteration still need a look to confirm that.

Self-assignment is guarded in both assignment operators. I declare a defaulted destructor to keep the rule of five explicit. A test should copy and move lists at empty, partly filled, exactly kInline, and spilled sizes. It should check contents and size after copy- and move-assignment across inline and spilled states in both directions. It should also check that the copy source is unchanged and that self-assignment keeps the list intact.